Several quiz tests check the same behaviour more than once: which buttons and tick boxes are usable at each moment, what happens after a right answer to question fourteen, and what quitting after a right answer shows. When that behaviour changes, many tests break together, which makes failures noisy. Each behaviour should be checked in one place only, with no loss of coverage.

Right now FirstActivationPosesQuestionOne checks much more than posing question one. It also asserts that every box is usable and unticked, that showOptions is usable, that lifeline, next and quit are disabled, and that endTimer is not running. CannotBePressedOutsideAnOpenQuestion walks three moments (posed, answered right, lost) and checks that pressLifeline changes nothing. RightAnswerToQuestionFourteenIsPraisedAndTheGameGoesOn checks praise, the next button, the timer and the move to question 15. QuitAfterARightAnswerKeepsTheSmilingFace checks the happy face, the "Bye!" caption in white, and the running endTimer. These are mostly button-state and end-of-game checks. I expect they belong with, or already overlap, other tests of those controls, so one rule change breaks several suites at once.

I'll keep the core of each test: the options stay blank, and the faces and the lifelineUsed label stay hidden on first activation. I'll drop the duplicated enablement assertions and the three whole tests. Before I do, I need to confirm that every dropped fact is still asserted somewhere else. That means control usability when a question is posed, the lifeline doing nothing outside an open question, question fourteen moving on to fifteen, and quit after a right answer keeping the smiling face. Any fact that turns out to be covered nowhere has to be added to the one test that owns it, so the suite keeps checking each behaviour exactly once.